Startup code includes an X11-specific hints header directly and calls its frame-extents helper. This ties the child startup path to X11. The frame-extents query should go through the platform window-system layer, so startup stays backend-neutral and builds cleanly on other window systems.

In startupChild, after the WindowSet is built and the error display is set, the code calls setExpectedFrame(frameExtentsBeforeMapping(Form1)). That helper comes from app/x11_window_hints.h. It is the only X11-specific dependency I can see in this file. The rest of the startup already speaks through platform:: names such as platform::InitialShow::Normal. So the fix is to include platform/window_system.h and call platform::frameExtentsBeforeMapping instead.

I don't want to wrap the call in #ifdefs here. That would spread backend checks into app code. The platform layer is the place to decide what "frame extents before mapping" means on each system. The platform function needs to exist with the same signature. On non-X11 backends it probably returns an empty or zero frame. I still need to check whether other callers use the old x11 header. A test should confirm that setExpectedFrame gets the same value as before on X11, and that the child starts and paints on other backends.